The connection-failure dialog test hard-codes the SQL state "42000" and native code 4060 in its expected message. Those values belong to one engine. The test should pass on whatever engine the suite runs against, including PostgreSQL, while still checking the full message layout.

Right now TstDbConexion::dialogoDeFalla builds its expected text with a literal SQL state of 42000 and a native code of 4060. It already reads the description from the first ado::Error in gDB.gCnn.Errors(). Other tests are being made engine-aware. For example, a missing database on a server can surface as 18456 rather than 4060, because the login is named after the database. So these two literals will probably fail on PostgreSQL.

I could branch on EmpresaPrueba::EnPostgres() and pick the other pair of constants. But the error object is already at hand, so I'll take e.SQLState and QString::number(e.NativeError) from it, the same way the description is handled. That keeps the check on the dialog's formatting rather than on one engine's codes. The number -2147467259, the title, the style 4 + 16 and the remaining text stay literal. The test should still pin down the exact string, including the \r and \r\n separators and the process name.